The decode benchmark builds its two animated inputs, the photo-like animation and the screen recording, with two near-identical functions. Each repeats the same header, screen, loop and per-frame control-plus-image sequence, and differs only in frame count, size, label and how each frame's pixels are drawn. Adding another animated case means copying that loop again, and the copies can drift apart, as the differing frame delays already have. I want one shared way to build a full-frame animation from a name, frame count, dimensions and per-frame pixel source, with both existing inputs keeping their names and sizes.

Right now `MakeAnimation` hard-codes 240 frames at 400x300, fills each frame with `PhotoPixels` seeded by the frame index plus 2, and uses a graphic control with delay 2. `MakeScreenCapture` does the same steps with 60 frames at 1024x768, fills frames with `ScreenFrame`, and uses delay 1. Both write a 89a header, a screen with a 256-entry `DistinctPalette`, and loop count 0. Both return an `Input` whose pixel count is frames times width times height. The only real differences are the constants and the frame source. `ScreenFrame` already has the shape (frame index, width, height) returning `Pixels`.

I'll make `MakeAnimation` generic. It will take a name, frame count, width, height and a plain function pointer with that same shape. Then I'll add a small photo frame function that wraps `PhotoPixels` with the existing seed rule, so the animation case can use the same signature as `ScreenFrame`. A plain function pointer is enough because neither frame source captures state. I could use `std::function`, which the file already includes for the input table, but it isn't needed here. The `main` table entries become lambdas that call `MakeAnimation` with the old labels and dimensions, so the printed names stay "animation 240 x 400x300" and "screen capture 60 x 1024x768". `MakeScreenCapture` goes away.

One detail is the frame delay. I'll pick a single value, 1, for every generated animation. That changes the photo animation from 2 to 1. The delay only affects the control block's timing field and not the pixel data or frame count, so the decode work should stay essentially the same. I should still check that nothing in the benchmark reads or reports timing. Also, `Screen` now gets `int` parameters instead of constants, so I'll cast them to `uint16_t` explicitly. Every size used here fits well within that range. A future caller passing something over 65535 would truncate silently, and I'll accept that for a benchmark helper.

No other callers of `MakeAnimation` or `MakeScreenCapture` should exist outside this file, but I'll search to be sure. To confirm the refactor, I'll check that the generated GIF for the screen capture is byte-identical to before, since its parameters and delay don't change. For the photo animation, the output should differ only in the delay fields. Both inputs should report the same pixel totals as before, so throughput numbers stay comparable across runs.